The photo browser's cells already emit select and deselect signals for their check buttons, but the screen has nothing more for batch selection: no share bar, no way to show or hide the checks, and the taps only get a debug line from an inline lambda. I want the batch-select machinery on the browser itself, so it can be tested and enabled later. That means a bottom share bar, a toggle and per-cell check handling. The toggle stays off screen for now.

Right now each cell created in layoutVisible connects its didSelectItemAssetsViewCell and didDeselectItemAssetsViewCell signals to throwaway lambdas that log section and row. The browser keeps no batch state. I'm giving the header lazy accessors for the toggle button, the bottom bar and its share button, held in QPointer members so they can be rebuilt if the view's children go away. I'm also adding an m_isHideBottomBar flag, true by default and exposed through isHideBottomBar. choseBatchAction flips the mode, and showAllPhotosCheckButtonWithStatus shows or hides every record's check and unchecks it. The bar is kBottomBarHeight tall, pinned to the view's bottom edge and hidden at first. viewDidLoad calls bottomBar() so the bar exists before anything asks for it.

The toggle is parented to the view but stays hidden and is placed nowhere. The classes carry the mode, but the UI doesn't enter it yet. The cell connections move to member slots instead of lambdas, so logging and any later handling live in one place that can be tested.

A test should check the following. The bar's geometry at the bottom of a 375 by 667 screen. The share button's parent, geometry and text. The toggle's size and that it is invisible. The cells' corner before and after the checks appear. That taps on the checks are logged.